The contact solver currently picks its lane kernel once, when the program starts, and always takes the widest one the processor supports. On machines with AVX-512 that means sixteen lanes every step. In scenes where the dependency levels hold only a few units, most of those lanes sit empty. Eight lanes, with their shorter division and square-root latencies, would finish sooner there. The default should instead be chosen each step from what the processor supports and how full the levels are. Results must stay bit-identical whichever kernel runs, and tests must still be able to force a specific kernel.

Right now `solverKernel` is set in a static initializer from `__builtin_cpu_supports`, preferring AVX-512, then AVX, then SSE2. `SolveContacts` reads it once to set `wide` and the lane width (16 or 8), and again in the switch that dispatches `RunPasses`. Tests overwrite the variable to force a kernel. The trouble is that the choice never looks at the workload. Sixteen lanes only pay when levels are full enough to fill them, and a small scene on an AVX-512 machine pays the wider kernel's longer latencies for mostly empty lanes.

I'll add an "auto" value to the `SolverKernel` enum and make it the default. Tests can still pin SSE2, AVX or AVX-512 explicitly. Inside `SolveContacts` I resolve auto into a local `kernel`. I take AVX-512 only when `solverContacts.size()` exceeds eight times `levelBounds.size() - 2`, which I'm treating as the level count; that bound layout needs a check before I rely on it. Otherwise I take AVX if supported, else SSE2. Both `wide` and the dispatch switch then have to use the local `kernel` rather than the global, or the two could disagree.

Because resolution now happens every step, I cache the CPU feature checks in function-local statics inside `SolverKernelSupported`. That function should report auto as supported on every build, including the non-SSE2 fallback, so callers can treat it like any other kernel. One edge case is `levelBounds.size()` below 2. The subtraction happens in the unsigned type before the cast, so it would wrap to a huge value and simply stop AVX-512 from being picked, which is harmless. The bit-identical test should gain auto in both kernel loops, so the mixed scene and the column scene must match the reference whether auto resolves to eight lanes or sixteen.